The byte predictor tests spend two separate cases on the same setup. StartOfStream checks the predictor's state before any update, on eight zero history bytes followed by a zero stream. CountsGrowAndSaturate checks that a long run of repeated 'a' bytes becomes a confident guess. The start-of-stream expectations should fold into the saturation test, so there is one test that follows a stream from its first prediction to saturation, with no loss of coverage.

StartOfStream builds a 16-byte zero buffer, initialises with bp_preset_bytes at an offset of 8 with order 3, predicts position 0, and checks guess, best, agreement of 7, x of 0.0f and p of 0.50449193f. CountsGrowAndSaturate builds eight zero bytes followed by 600 'a' bytes, with the same init. The first prediction only sees the eight zero history bytes, and those are identical in both buffers, so the same expectations should hold on the larger buffer. That is probably true, as long as bp_predict at position 0 does not read the byte at position 0 itself. I should confirm that before merging the tests, because if it reads forward, the 'a' would change guess or p. The exact float p also depends on this.

I'll move the first bp_predict(bp, 0) and its checks into CountsGrowAndSaturate right after init, and drop the separate bp_free from the old test. The loop then calls bp_predict(bp, 0) again. I need to confirm that predicting twice without an update in between is harmless. I'll set the zero history with std::fill_n and move the "repeating bytes become confident guesses" comment above the test. The final checks stay the same: guess 'a', p above 0.9f, and more than 500 coded flags.